The host checks a glyph reply only for its width and height, so a lying render process can give a glyph bitmap placed at any left or top offset, even near the ends of the 32-bit range. Replies whose glyph lies implausibly far from its origin should be refused like other replies that do not fit the request, and the renderer should refuse to place glyphs that far itself.

Today fitsTheRequest takes only a width and height, and for RenderJobKind::SvgGlyph it checks just that both are within job.maxSide. The reply's left and top go on unchecked. The renderer side limits x0 and y0 only to INT32_MAX / 2, which is about 2^30. That is far beyond anything a glyph needs and probably outside cairo's fixed-point coordinates. I'll add one shared bound of 2^22 pixels to the protocol header and use it on both sides. The renderer refuses when the floored origin is past the bound less maxSide. The host refuses when abs(left) or abs(top) is past the bound, and it widens to int64_t first so that INT32_MIN cannot overflow. To do this, fitsTheRequest takes the whole reply record.

In the lying-process test I'll add a "placed at L T" reply that answers with one pixel at the given edges. Cases: -(2^22 + 1) left is refused, -2^31 above is refused (the INT32_MIN edge), and exactly 2^22 both ways is accepted, which pins the inclusive bound. An SVG-side test checks that a rect at 300000000 is "too large" while one at 1e8 is still placed.